The snapshot reader repeats the same "read the stored CRC-32C and compare it" step in three places: the header check, each section of the current format, and the version 1 reader. The same goes for building the run's current state (search capture, dispatch capture, generation, ended flag), which the snapshot writer and two test helpers each do by hand. These copies can drift apart. Each should live in one place, and the failure messages that users see must stay the same.

Today each section in readSections takes d.crc(), limits the decoder to the snapshot's length, and reads a u32. If the decoder has failed it reports failureCause with the section name; if the stored value differs it reports "checksum mismatch". readVersion1 does the same with "checksum" as the name. readSnapshot is different: it reads the header CRC without a limit and compares it against crc32c(header, kHeaderSize). I want one helper that takes the decoder, the end offset, the part's name and the cause. It should use the decoder's running CRC, meaning everything read since the last restartCrc() or since the start. I'll declare it next to failureCause so the version 1 reader can use it too.

The header is the delicate case. Moving it onto the running CRC only holds if the decoder has read exactly the header bytes from its start by that point. I need to confirm that before relying on it. The end passed for the header is the file size, and the earlier truncation test already guarantees room for the header plus its CRC. Every cause string stays as it was: "header", the section name, "checksum", and "checksum mismatch".

On the state side, saveSnapshot builds the RunState inline, and the resume and snapshot tests copy that code. I'll add currentRunState(done, ended) to the resume header and switch all three callers to it. The tests then include state/resume.h instead of workers/dispatch.h. Tests should pin down the following. A flipped byte in the header, in a section, or in a version 1 body still gives "checksum mismatch". A CRC cut short still gives the read-failure cause. An encoded run still round-trips.